A definitive send run, which writes the file and marks the registrations as sent, has two problems. It holds every selected row in memory at once, so its memory grows with the number of documents. It can also fail to mark anything once another user has written to the company database while the run was reading, because under the write-ahead log the run can no longer start writing on that connection. The run should read its documents row by row with memory that stays flat, and still write its marks reliably. A run that produces no file must leave no transaction open.

Today `AvviaStampa` opens the main query through `GestRecordset` in mode 2 and reads every column by name. `campo`, `numero`, the date helper in `ApriDocumento` and the line reference in `ScriviRecDett` all pass the column name as a string to `LeggiCampo` or `LeggiCampoNull`. The write transaction of a definitive run (`oiTipoSta == 1`) begins only later, inside the branch where the file actually starts, after the record set is already open and has been read from.

That order is the cause of the failure. With the write-ahead log, opening and stepping the query starts a read on the connection. If another user commits in the meantime, the connection cannot then begin a write transaction on that stale snapshot. So the transaction has to begin before the query opens. I move `IniziaTransazione` ahead of `ApriRecordset`, under `obEstrFile && oiTipoSta == 1`, and set `mbTransazione` there. For memory, I switch the query to the forward-only mode 8, which the record set layer gains. It steps the statement one row at a time and holds the edits made while scanning until after the last row, then writes them inside the run's transaction. I considered keeping mode 2 and only moving the transaction. That would fix the write failure but leave memory growing with the document count, so both changes go together.

Beginning the transaction earlier creates a new edge case. Some runs take the transaction and never start a file: the query returns no rows, the split is refused (for example the check that refuses more than 26 files), or something fails before `ApriFile`. Nothing would ever commit or roll back the transaction in those runs, and it would block the next run or any other write on the company. So after the record set is released, if `mbTransazione` is still set, I call `AnnullaTransazione`, swallow an `ErroreRun` from it, and clear the flag. I still need to check that the normal path clears `mbTransazione` when it commits or rolls back, so that this cleanup only catches the runs that never reached the file.

Forward-only reading also makes name lookups costlier, because every field read resolved the name again. I add a `valore(const char*)` helper that caches the column index from `IndiceCampo` in `indici_`, keyed by the pointer of the name. Every caller passes a string literal or the `colonna` of an element table, so the address identifies the name. Two literals with the same text just cost one extra lookup. The cache has to be cleared before each `ApriRecordset`, because indices belong to one query. `campo` and `numero` go through `valore`, and so does the date lambda. `numDet` now uses `campo` instead of `LeggiCampoNull`; I need to confirm that a null reads back as empty text through this path. While there, the year padding becomes `QString::number(...).rightJustified(4, '0')`, which gives the same result for a normal year.

Other code needs a look too. Anything in `AvviaStampa` or the writers that moves backwards, counts the rows or calls `PrimoRec` after the first step would break under mode 8. Per the record set tests, `RecVuoto` and `PrimoRec` on the first row are still allowed. `indici_` has to be declared mutable in the class, because `valore` is const.

For the test, a definitive run with no clients and one with 27 clients under `obMolteAnag` with `oiMaxClie` of 1 should write no file. Afterwards the company connection should be back in autocommit, and a fresh `IniziaTransazione` should succeed. The record set tests cover the forward-only mode itself: the same values as the keyed mode, row by row.